The --report file is guarded too narrowly. The check that refuses a report where an output of the run could go looks at the name as typed and not at what a link points to. A report path that is a link to an XML file in the output folder slips through and is emptied. A link that points to nothing yet, possibly where an output will be written, is created before the outputs are even named. And a signal that arrives after the report's totals are written still appends to a report that was already whole. All three cases should leave the report correct.

Today ReportMayBeAnOutput tests the report string for ".xml" or ".xml.gz" and calls RegularFileAt on it. It only canonicalises to find the holding folder. So the name it judges is the link's own name. A report called "run.log" that links to "out/a.xml" fails the name test and is then emptied by OpenReportEarly, which can wipe an earlier output. The fix is to resolve the report once with weakly_canonical, then take the name, the regular-file test and the parent folder from that resolved path. If resolution reports an error, I return false, as the folder branch already does. With keepTree off, the comparison is still parent equal to the output folder. With keepTree on, it is still a lexically_relative path that does not start with "..".

Deferral is the second gap. OpenReportEarly defers only under -p, and only when the report's parent folder is missing. A dangling link, though, has nothing to empty and may point exactly where an output will land. Opening it early would create that target before the outputs are planned. The rule I want is "nothing stands here yet". I'll use stat to check that the path does not resolve, failing with ENOENT and nothing else, because any other error should still go to the normal open and its message. Then lstat tells a dangling link, which I defer, from a missing path. A missing path I defer only when its folder is absent, with "." used for a bare name. A plain missing file in an existing folder still opens early, as before. The -p condition goes away: a missing folder without -p defers too. Whether the later open then fails with a clear message is probably handled by destination.open, but that needs a look.

Deferral only helps if the deferred open happens after the "is an output of this run" check. Right now it runs straight after OutputFolderReady, which is before GatherInputs and the plan. I move it below that check, so a dangling link that would name an output is refused before anything is created. The interruption's useReport moves with it, so a signal during gathering or planning has no report to write to. That is acceptable, because the report does not exist yet in that case.

The third gap is in RunInterruption. After the totals go out through write, onSignal can still run m_stopBatch or write lines for the known files. That adds to a report that already lists every input and its totals. I add a close call that writes the last line under the mutex and sets m_closed. onSignal checks m_closed right after taking the lock and returns, still holding the lock, as its comment requires. ConvertInputs uses close for the totals in both the normal path and the exception path.

I considered keeping the old -p-only condition and just adding link handling to it. But the real question is whether there is anything on disk to empty, and -p is only one way for nothing to be there. stat plus lstat answers that question directly.

Tests should cover several cases. A report that links to an XML file in the output folder is refused as "may be an output", and so is one under keepTree. A dangling report link whose target is a planned output is refused as "is an output" and its target is never created. A dangling link to an unrelated place ends up created and holding the report. A missing report folder under -p still gets the report once the folder exists. A signal delivered after the totals leaves the report unchanged.